Today a layer such as a light or glow map can only be added to a kept frame when that frame is laid back with lay_back_frame. Anything drawn over the kept frame afterwards misses the layer, so it does not match the frame beneath it. Draws into the back buffer should be able to take the same layer directly, without a separate pass of their own.

A Device can add a render-target texture to a kept frame through lay_back_frame, though the base class's own version only returns E_FAIL. Later draws through the transforms land on top of that frame without the layer, so they look different from the frame under them. I want a device-wide setting that makes every draw into the back buffer add the layer's texel under each pixel to its colour, with alpha left as it is. The base class should accept it and do nothing, so devices that cannot do this just ignore it. A null layer turns it off. Pre-transformed draws and draws into a texture must not take the layer.

In GlDevice I plan to put the layer on the first texture stage the draw leaves disabled. Its coordinates come from the clip-space position through the projection, and OpenGL divides by q per pixel. That keeps the lookup correct where depth varies across a triangle, which dividing per vertex would get wrong.

The test should draw a quad whose depth runs from 1 to 3 and check which pixels fall in the layer's lit corner. It should also check that a pre-transformed quad, a draw into a texture and a draw made after the layer is cleared all skip the layer.